The warning about a long dual analysis underestimates the run time when choice is also requested. It only accounts for junction depths, so a user running choice on a large graph can face a long wait with no warning. The estimate should also include the junction choice work when choice is enabled.

NoteLongDualAnalysis takes its seconds figure from EstimateJunctionDepthsTime only, then compares it against options.longDualSeconds. When options.choice is set, ComputeJunctionChoice runs afterwards as well. It performs a turn-wave search from every junction, so the real run time can be well above the note's threshold without the user being told. I want a matching estimator in the choice header, declared next to ComputeJunctionChoice, returning a std::chrono::duration<double> so the caller can add the two figures.

Rather than run the whole thing, I build the JunctionLinks and run TurnWaveSearch, unlimited radius, on two batches of kSourcesPerUnit sources: the first and the middle one. I average their time and scale it to all units, divided by min(threads, units). A std::set holds the batches, so a single-unit graph is not timed twice. Zero junctions gives a zero duration. The last batch is clamped to the item count. A test should check the empty-graph case and that the figure is positive for a small graph.